Report lists with very long case lists are heavy. Each cell is kept as its own string in one flat array, adding a column copies every stored row, sorting case-folds a fresh string per row on every header click, and finding a row by its text walks every shown position. Lists should hold a million rows in compact memory and fill, sort and find quickly. Nothing visible may change: the same sort order for text, number and date columns, equal keys in stored order, and the same first match when searching for a row's own text.

Today the model keeps every cell in m_cells, indexed by row times m_stride. addColumn builds a new widened array and moves every cell across. orderRows turns the key column into a vector of keys, either toCaseFolded QStrings or qint64 values from toLongLong or DateFormatter::sortKey, with kNoValue for empty or unparseable cells. orderRowsBy then sorts m_allOrder back to stored order and runs std::stable_sort. The view's positionOfText calls text(position, 0) for every position until one matches. With one QString per cell and one folded QString per row on each sort, both memory and sort time grow badly with long lists.

I am moving storage to one TextColumn per column. A column is either shared, holding a few distinct texts and a value index per row, or packed, holding UTF-8 bytes per row where that is possible. Once the columns exist, sorting should work with the storage instead of pulling a QString out of every cell. For a shared column I rank the distinct texts or keys once, give equal keys the same rank, flip the ranks for descending order, and place the rows with a counting sort. That sort is stable, so equal keys stay in stored order. For a packed number or date column I build qint64 keys and sort (key, row) pairs, with the row as the tie-break. Digit-only UTF-8 goes through std::from_chars. Anything with a leading '-', or anything from_chars does not consume completely (for example " 7" or "+4"), falls back to toLongLong, so the keys stay what they were.

Packed text columns are the hard case. A per-row folded QString is exactly the allocation I want to avoid. I build one byte buffer of folded keys instead. ASCII rows are lowered byte by byte as they are copied into the buffer, and other rows go through toCaseFolded. The byte order of the keys has to match QString's operator<, which compares UTF-16 code units. Real UTF-8 would put astral characters after U+E000..U+FFFF, while QString puts them before, because their surrogates are smaller. So I encode each code unit on its own in one to three bytes, surrogates included, and a lone surrogate then keeps its place. I don't use std::sort over string_views into the buffer, because that would re-read long common prefixes on every comparison. The sort works in rounds instead: each item carries its next eight bytes big-endian and a count of bytes left, capped at nine. Each round sorts a range, and groups that still tie and have more bytes go around again at a deeper offset.

The edge cases sit in that tie logic. "ab" and "ab" followed by NUL load the same zero-padded chunk but differ in the bytes-left count, so the prefix sorts first, as it should. Descending order flips only the key comparison. Ties still fall back to ascending row, so equal keys keep stored order, the same as the old stable sort. Empty texts load a zero chunk with nothing left and sort first in ascending order.

Other parts follow from this. The Batch destructor should squeeze the columns whenever the order is stale, whether or not the list is sorted, and sort only when m_sorted is set. addRow gets a span overload so callers fill a whole row at once. positionOfText moves into the model. It scans stored rows, compares UTF-8 bytes when the column is packed and the text is valid UTF-16 (toUtf8 would replace a lone surrogate), and keeps the smallest shown position among the matches. That matches the old first-by-position answer. The case finder probably needs to index from the model's columns directly. That still needs a look.

A test should fill a long list with both shared and packed columns, seeded with awkward texts: case and accent pairs, an astral character against U+FFFD and U+E000, a lone surrogate, a trailing NUL, prefixes, empties, " 7", "-3" and "+4". It should compare every sort, in both directions, with plain QString and DateFormatter ordering, and compare shown texts and found positions with the old behaviour.